The test file server can only serve a file or answer 404, so the tests can't check how a run ends when the server fails a request with some other error, such as a 503 on a package. I want to be able to make the test server answer a chosen file with a chosen HTTP status. That way the tests can show that each kind of server failure ends the run with its own reason and leaves the installed set untouched.

Right now the test server's handler logs each request and looks the name up in `files_`. A missing name gets a 404. A name matching `slowPart_` is delayed by `slowMillis_` per piece. That's all it can do, so an end like HTTP 503 can't be produced, and a 404 for a file that is still published can't be produced either. I'll keep a per-name map of overriding statuses and add a setter next to `Put`/`Remove`/`SetSlow`, with 0 meaning the file is served normally. I'm not removing the file to get a 404, because a status map covers any code, and the file stays published for the other cases.

The lookup happens under the same mutex as the request log, and an override returns early with a short body. Because of that, the request is still recorded, so attempt counts can still be read from the log. The task tests then run several faults across one loop. For example, a package 404 should end with HttpStatus after one attempt, and a 503 after four. Each case should also leave nothing installed.